The coding sequences search is slow and memory-hungry on large projects. Each stored segment keeps its bookmark name and coded text, all hits sit in one ever-growing vector, and building the frequency list re-reads every hit, then sorts and deduplicates per pair. Search work is also split between the form and the analysis code. The search should run faster and use far less memory on tables with millions of hits. The frequency list must stay exactly the same: the same counts in the same case-insensitive "code A, tab, code B" order. The hit list must still show each segment's coded text.

Today `addDocument` does a lot of work for every document. It looks up every segment's code in the hash and always runs a `stable_sort` of the segment indexes by start. It allocates fresh `ids` and `stored` vectors. It copies each kept segment's `name` and `text` into `m_segments`. Nothing is counted as hits are found. `pairs()` replays all of `m_hits`: it pushes first and second indexes into per-pair vectors (a table when there are at most 256 codes, a `std::map` otherwise), then sorts and uniques each vector to get the distinct counts. Finally it sorts the rows by building a "codeA\tcodeB" string per row and comparing those strings case-insensitively. With millions of hits, the string copies, the per-pair vectors and the final sort are where the time and memory go.

I want to count while walking. Each (first code, second code) pair gets a small counts record: distinct firsts, distinct seconds, and the serial of the last first segment that touched it. A first segment gets a serial that is unique across documents (`m_serial + i`, with `m_serial` advanced by `n`). A pair's firsts then rise only when the serial changes, so no sort is needed. Distinct seconds are harder, because one second segment can follow many firsts. So I keep a short linked list per second segment of the pair keys already counted for it, which is reset per document. For the records themselves, a dense matrix serves low code numbers and grows by doubling up to a cap. Higher codes go to a sparse vector indexed through a hash. `m_found` records each pair the first time it appears, so `pairs()` just reads the counts back, and the frequencies and events come straight from `m_counts` and `m_events`.

The sort has to give the same order as before. Codes contain no control characters, so comparing "A\tB" case-insensitively is the same as comparing A, then B, each case-insensitively. I rank the codes once and sort the pairs by (rank A, rank B, id A, id B). Codes that differ only in case share a rank, and the id tie-break reproduces the old stable sort over keys in code-number order.

Segments will no longer carry text. They keep `selStart` and `selEnd`, and a new reader fetches the texts only for the hits the window displays. It walks only the needed records and fields on one thread. Hits and segments move into an append-only record list whose large blocks are mapped with huge pages on Linux, with `mremap` used to grow them. Below 2 MiB it falls back to `realloc`, and a mapping failure throws `std::bad_alloc`. Small things help too. The sort is skipped when the order is already sorted, the scratch vectors are reused, and a cache of up to 64 code strings compared by data pointer avoids repeated hash lookups, since segments in a document probably share strings.

The walk moves out of the form into one entry point that both paths use. Without gaps it asks for neither text nor words. With gaps it parses each document once, for both the analysis document and the position text. It honours the access, code filter, threads, record filter and progress options. In the handler the stop request is checked only at slot 0, so a record is handed on whole or not at all. The form gets smaller: it builds `CodingWalkOptions` and calls the entry point. `ShowSequenceHits` compares code indexes instead of code strings, then reads the texts.

A test should run the window's search and, separately, a search over `WalkCodings` documents read with their texts. It should check that the hit rows listed for each pair match those hits and their coded texts. It would also be worth confirming that the counts and row order from `pairs()` agree with what a naive recount gives, including when there are more codes than the dense cap.